The information sheets open on the wrong page. Array and SCSI device sheets open on Status, not Description. The adapter sheet puts its optional Battery page in the middle, so the tab order changes from one adapter to another. Every sheet should open on Description. Battery should come last, and only for battery-backed adapters, so the tab order stays predictable.

Today InformationPages builds the array pages as ArrayStatus then ArrayDescription, and the SCSI device pages as DeviceStatus then DeviceDescriptionPage. For an adapter it starts with AdapterDescriptionPage. It appends AdapterBattery only when GetFeatureFlags2() has kAf2BatteryBacked set, then always appends AdapterCapabilities. So Capabilities sits at index 2 on a battery-backed adapter and at index 1 otherwise. I want Description first everywhere. For adapters, I'll build the unconditional pair, Description and Capabilities, in the initializer and push Battery at the end only under the flag check. That keeps the fixed pages at fixed indices and makes the optional page a pure tail. Moving Capabilities ahead of Battery is better than keeping Battery before it, which keeps the index shift. The member Refresh before reading the array information does not need to change.

The header comment describing the page order needs rewriting to match. Tests index pages by position, so the sheet-widget tab lists and the end-to-end InformationPages checks must swap their indices. They should pin Description at 0 for arrays and devices, and Capabilities at 1 and Battery at 2 for a battery-backed adapter. Any code elsewhere that picks a sheet page by index probably needs a look too.